When a strip is composed into memory rather than a file, for example when strips are kept in memory before use, and that memory cannot grow, the failure is reported as though a file could not be saved. The reason attached to the message also comes from the file rather than from what the sink itself reports. The user should see "not enough memory for a sequence of W x H pixels" whenever a sink runs out of room, whether that happens in the BMP header or partway through the PNG rows. When a file write really fails, the message should carry the sink's own error reason.

Today ComposeInto decides why a strip stopped by asking out.failed(). If the sink failed, the stop is Stop::Sink. If it did not, the stop is Stop::NoMemory, on the assumption that only band allocation runs out of memory. A MemorySink that cannot grow does report failed(), so a strip held in memory that runs out of space becomes Stop::Sink. WhyStopped then words this as a file that could not be saved, which is wrong. In stripsInMemory the reason passed is empty anyway. On the file path, stopped() and writeJob take the reason from file.reason() rather than from the sink that refused the bytes.

The sink already records an errno-style error(), and a memory sink sets ENOMEM when it is full. So the classification should be Sink only when the sink failed with something other than ENOMEM, and NoMemory otherwise. A sink that did not fail at all still means band memory ran out. I'll put this in one helper, SinkStop(out), declared next to Stop, and use it in both branches of ComposeInto, in WriteStripImage, and at the IEND chunk in WriteAnimation. That last spot currently sets Stop::Sink outright, so it would mislabel ENOMEM too. The PNG branch keeps Stop::Encoder first when the encoder itself failed. The reason given to WhyStopped becomes SystemReason(out.error()), so stopped() needs the sink passed in alongside the file. stripsInMemory should pass SystemReason(memory.error()) instead of an empty reason. I also update the comments on Stop::Sink and Stop::NoMemory to say this.

At the same time the encoder's lending interface moves from band() to rows(first, count), and a PngStripSink adapter sits between ComposeStrip and the encoder. ComposeInto, the animation writer and the tests all wrap the encoder in that adapter instead of passing it to ComposeStrip directly. The rows are now lent strictly in order, and anything out of order or before begin() fails as an encoder failure. That replaces the old kOpenBands allowance. The per-frame encoder failure in WriteAnimation still needs a look to see whether it too should use SinkStop; its full expression isn't something I've settled.

A test should pin down the MemorySink itself: with a limit of 4, three bytes go in, two more are refused, and error() becomes ENOMEM with the size left at 3. Then for both BMP and PNG, with limits 0 and 100, which cover failing in the header and among the rows, ComposeInto should leave ENOMEM on the sink. WhyStopped should produce the out-of-memory message for the full 2250 x 45 strip. The existing PNG pixel test must go through the adapter.